When a partial copy of a backup is made, its folder is briefly open to other accounts, which can put a file in it before its permissions are narrowed. The file system interface also needs to say plainly that writeFile replaces the file inside the folder it opened, rather than writing through links.

Today the file system interface offers mkDirBelow, which succeeds even when a folder is already there. It leaves the new folder's permissions to the usual defaults, so any narrowing to private happens in a second step after the folder exists. Between the two steps another account can create an entry inside it. I want a separate call, mkPrivateDirBelow, that creates the folder with mode 0700 in the same mkdirat call. It should fail when anything of that name already exists, so a folder someone else prepared is never taken over. I am not changing mkDirBelow, because its "already there is fine" contract is relied on elsewhere. The real implementation is a single mkdirat. The fake follows the read-only rule it uses for the other calls.

The writeFile comment should also match what SaveFile now does. It opens the folder once and makes the temporary file there, so a link in place of the file is replaced rather than written through. For the test I subclass the fake's mkPrivateDirBelow. From a forked process running as the unprivileged id, it tries to create a file inside the new folder, and the test checks that this attempt fails.